Several places that ask about the player's side pass a bare 0, as a side argument or as an index into visible_until, instead of naming the side they mean. Readers cannot tell what 0 stands for, and the code silently breaks if side numbering or the player side ever changes. The player's side should be spelled out wherever it is used.

In the holding view code, fill_own sets can_levy from w.halted_unit_in_holding(h, 0), and holding_view sets present_own from w.units_in_holding(h, 0). Both mean "the Company", which is the player's own side. The same bare 0 turns up in idle_supply_column(0) when a supply route is set. In destroy_unit, the event code checks d.visible_until[0], while player_in_contact spells the index as side_index(kPlayerSide). These all say the same thing in different ways, and only by reading each one closely can you tell that 0 means the Company.

Here I pass int32_t(Side::Company) explicitly. The functions take an int32_t, so I keep the cast rather than change their signatures, which would spread the edit further. Where visible_until is indexed for the player, I use a single kPlayerIndex constant. This should behave exactly as before, provided Side::Company casts to 0 and kPlayerIndex also equals 0. That assumption is worth pinning in a static_assert next to the enum. A test that levy eligibility and present_own counts are unchanged for a Company-held town would confirm nothing moved.